When I delete the selected destination in the push dialog, the list should end up with nothing selected and the edit fields should keep the deleted entry's values. Closing the dialog should then remember those values as the manual entry and no named destination as the last one used. That way, the next time the dialog opens, the manual entry is selected and the Called AE, IP and port fields are filled again. This matters so that one slip of the Delete button does not lose a destination that was just typed or chosen.

The dialog keeps three stored values: the destination list, the last selected name and the manual entry, which is shown as the " " item. Probably, after Delete removes the current item, the combo box falls onto a neighbouring item. That would load the neighbour's fields over the ones just deleted, and on close it would save the neighbour as "last". I still need to check the exact path through the delete and close handlers. The outcome I want is fixed: after Delete, currentIndex is -1 and currentText is empty. On Close, the fields go to the manual entry and "last" is stored empty.

I am setting the index to -1 rather than selecting the manual " " item straight away. Selecting " " would load whatever manual entry is stored, and that would overwrite the fields. Leaving nothing selected keeps the fields exactly as they were. Close then only has to treat "no selection" the same way it treats the manual item.

There are two cases to cover. In the first, a named destination sits between two others and there is no stored manual entry. The " " item is still listed, so the remaining items are " ", A and C. Its fields, B<=>10.0.0.6<=>105, must become the manual entry. In the second, the selected item is the manual " " item itself. Deleting it leaves only A, yet M's fields must still be stored as manual. The test runs both cases in a table. It asserts the starting selection, the items after Delete, the empty selection and the stored values. After reopening, it checks that " " is selected and that the AE, IP and port fields match the stored entry split with SplitDestinationText.